Meshing a large shape, for example during a 3MF export, cannot be interrupted or followed: the mesher runs to the end and reports nothing. The meshing step should report its progress and stop when a cancel is asked for, so users are not stuck waiting on a huge part.

Today ShapeMesher::mesh builds a BRepMesh_IncrementalMesh with our own face discretiser and calls Perform(context) without a progress range. Whatever drives a long export therefore has no way to show how far meshing has got, and no way to stop it. BRepMesh_IncrementalMesh::Perform already accepts a Message_ProgressRange, so I only need to pass one through. I give the parameter a default of an empty Message_ProgressRange, which keeps existing callers compiling unchanged, and I include Message_ProgressRange.hxx in the header, since a forward declaration cannot carry a default argument.

A break leaves some faces without a triangulation. The header comment has to say so, because callers that count unmeshed faces would otherwise report false failures. ThreeMfExporter::triangulate should therefore check progress.UserBreak() right after meshing and return early. A test should pin down two things: that a user break stops meshing and triangulate returns an empty result, and that an uninterrupted call still meshes every face.